When the hook builds a session folder, it takes the work folder named in the agent's answer as given. That folder may belong to some other local user. It should be accepted only when the agent's own account, root or the service account owns it. Otherwise the session folder should not be created, and the reported problem should name the path, its owner and the agent's account, so an operator can see why the build was refused.

In createSessionFolder the code already stops early with REASON_AGENT_ACCOUNT_UNKNOWN when the agent's account cannot be resolved. Once `partner` is known, it goes straight on to pick the access mode and make the folder under `workPath`, and it never asks who owns that path. The path comes from the agent's answer, so a folder another user has made would be used as it is. I want an owner check right after the account is resolved and before any folder is touched. It applies only when `agentAccount` is set, which mirrors the existing early return. The allowed owners are the partner uid, uid 0, and the uid of the service account. I look the service account up by name with getpwnam, using the shared name in the foundation texts, and fall back to -1 when no such account exists. That means pulling in pwd.h, Poco/Format.h and the foundation texts header.

The problem text is built with Poco::format from the path, the owner and the partner uid. The new text's placeholders must match that order and those types (string, long, long). One edge case still needs a look: what Platform::ownerOfPath returns when it cannot stat the path. If it also returns -1, it would compare equal to the missing service account and pass. Tests should cover four cases: a folder owned by an unrelated uid sets the problem and creates nothing, one owned by the agent proceeds, one owned by root proceeds, and nothing changes when `agentAccount` is false.